The recursive step of curve-curve intersection hand-rolls its own check: it looks up the `_curve_curve_intersections_t` global and, when that name still holds the module's function, runs the native body directly. Every other module function with the same need goes through the shared Callee mechanism. This one should do the same, so the rule for honoring a replaced name lives in one place and recursion behaves like any other intra-module call.

Today `recurse` fetches the global `n_curve_curve_intersections_t` and tests it with `vy::is_function_of` against `curve_curve_intersections_t_def`. On a match it runs `curve_curve_t` through `vy::called`; otherwise it calls whatever the name now holds with `vy::call_kw`, passing a, b and precision positionally and range1/range2 as keywords. A `c_curve_curve_intersections_t` Callee is already declared for exactly this name and def. So the hand-written lookup duplicates logic the Callee owns and can drift from it.

I'll replace the body with `c_curve_curve_intersections_t.call`, giving it two lambdas. The fast path runs `curve_curve_t` with the callee's Call. The fallback keeps the existing keyword call on the fetched function object. Argument order and the range1/range2 keyword names must not change. After this, the `n_curve_curve_intersections_t` Global may be unused, which needs a check. A test should pin both paths: normal recursion gives the same intersections, and rebinding `_curve_curve_intersections_t` from Python routes the nested calls to the replacement with range1 and range2 passed as keywords.